When "Map Completed!" ends on its own, a Space pressed in the last moments of the ending, still waiting in the event queue, carries over to the map selection that follows. There it acts as a choice and starts the same map again. A key meant for one screen should not act on the next.

Right now ShowCompleted begins with ClearKeyStates. That clears the key table, but key events still in the SDL queue are untouched. They are pumped on a later frame, and since the ending shows up to 340 frames and then hands over to the map selection, a Space pressed right at the end can land after the clear and be read as a selection. What I want is a "start of screen" step that first pumps the pending events and only then clears the table, so everything already on its way belongs to the old screen. The shared screens code is getting TakeScreenKeys for exactly this, and the outro's ClosingMessage uses it too, so I'll call it here in place of ClearKeyStates.

The helper is declared in PWScreens.h, which this file already includes. Separately, NowText is leaving the shared screens code, so SaveRun should take the replay date from DateTimeNow, which means including Toolbox.h. I'm assuming the format stays "YYYY-MM-DD HH:MM:SS", but that needs a look. The test should push a Space keydown into the queue on the ending's last frame and check that the map selection does not start the map.